When a data file of the issue cannot be opened or a line in it does not decipher, the error shows only the run time's text. Nothing says which file was looked for, or which line is bad. A data file also has to be read whole before its first line is deciphered, so a file that does not belong to the issue is read to the end before it is refused. Errors should name the file, and the line where there is one. Loading should stop at the first bad line and should need no more memory than the file's size.

Today `readIssueFile` opens the file through `resolveIssuePath` and calls `readAll`. It checks `kMaxDataFileBytes` before reading. `parseOwnedDataFile` then hands the whole string to the table with `takeBuffer` and uses `forEachStoredLine` to run `UnCryptInPlace` over each line where it lies. That already avoids a second buffer. But an `EInOutError` from opening the file carries no path, and an `ECryptError` from any line carries no file or line number. The whole file is in memory before line one is looked at. `filterMakes` has the same gap: `UnCryptLine` can fail, and the lineNumber it already counts is never put into the message.

I want one place that opens an issue file and does two things. It rethrows the open error with the path on a second line under the run time's text, keeping `errorCode`. It refuses an oversized file before reading. That becomes `openIssueFile`, returning the open file. `readIssueFile` stays as a thin wrapper for callers that want bytes. A helper, `withFileLine`, appends the path and ", строка N" on a second line, so the deciphering paths can all share it.

For loading, I could keep `readAll` and only add line numbers around the existing loop. That would still read a foreign multi-gigabyte file entirely before failing. Instead, the table reserves its loading buffer at the file's size, and I read `LineReader::kPiece` bytes at a time straight into it. I decipher each complete line as soon as its LF arrives. Memory stays the size of the file and the text is never copied. The same routine serves `parseDataFile` when bytes are already in memory, by appending substrings instead of calling `read`. There I name the file by its shape name, converted with `toUtf8`.

The piecewise reading has edge cases:
- A 0x1A found in a new piece truncates the text there and ends the loop. I search from `had`, since earlier bytes were already scanned.
- The LF search starts at the later of `had` and the current line start, so a line split across pieces is completed correctly.
- A CR before the LF is still in the buffer even when the LF lands in the next piece, so stripping `\r` works.
- A last line without a break is handled after the loop.
- A short read that returns 0 ends the loop.
- Once a pending partial line has four bytes that are not `DataLineTag()`, I hand it to the decipherer right away with number + 1. I rely on the decipherer rejecting a line with a wrong tag, so the load stops without reading further. That assumption is worth a check.

Other code has to follow:
- The header declares `openIssueFile` and `withFileLine` and drops the `ReadOnlyFile&` overload of `readIssueFile`.
- `GetMarka` opens via `openIssueFile` and passes `file->path()` into `filterMakes`, which gains a path parameter.
- The issue check probably reads with `LineReader` over the opened file. It keeps only the first line of the message, since its report already names the file.
- The pack commands probably need a look where they read whole files.

Tests should cover these points:
- A missing file gives a message with the path on its second line.
- A bad line reports the right file and line number, including a line straddling a piece boundary and the last line without a break.
- A file with a wrong tag in its first line fails without reading past the first piece.
- A 0x1A in the middle of a piece ends the table there.
- `parseDataFile` and `loadDataFile` produce identical tables for the same bytes.